A script given on the command line is not known to the export: the export does not offer a file name beside the script, and nothing stops it from writing over the script file. It should be handled like a script opened from the window, and protected against the file as it was read.

Today only playScriptFile records the loaded file. It calls readScriptFile, plays the script through playScript(script::Script), and then sets scriptPath_. That plain playScript clears scriptPath_, and main plays the command-line script through it, so such a script has no path. The export also has a weakness of its own: scriptInput calls stat on the path only when the export runs. If the file was replaced after it was read, the identity taken then is not that of the file being played. So I want to keep the file's dev_t and ino_t as they were read, using readScriptOfFile, and store them in a new member scriptFile_ next to scriptPath_.

Setting scriptPath_ from main after the call would leave the late stat in place, and would reach into private state. Instead I add a public overload playScript(script, path, file) that plays the script and then records both values. Both playScriptFile and main go through it. The header needs sys/types.h for dev_t and ino_t, and utility for std::pair. Both the plain playScript and stopScript must reset scriptFile_ along with scriptPath_. When the identity is absent, scriptInput gives nothing, so nothing is protected. A test should load a copied script the way the command line does and check three things: the dialog offers mine.mp4, an export onto mine.yaml fails with the "the script being played" message, and the file's contents stay the same.